The watcher rewrites its status file after almost every wake in which anything happened: mid-check, right after the library answers, and when the library starts hanging. A reader of the file sees passing moments, and the file churns for no gain. It should instead be written at once when the summary a person reads changes (including the first write), otherwise only after a wake that leaves the watcher settled, with no check round running and no library call awaited. It should still be written every interval whatever runs or hangs, so that a stale file still means a dead watcher. STATUS= notifications must keep their current rule.

Today filesDue marks statusDue when the step holds any action or the wake was an answer. At the end of every start or timer wake it calls writeStatus if statusDue is set or an interval has passed since statusAt. writeStatus builds the summary, sends STATUS= when the watcher has not ended and either a line (actSay or actHold) was told since or the summary differs from files.told, then queues actWriteStatus. So the file write and STATUS= are tied together, and both fire after any busy wake, even when a check is still running or awaiting(c) is true.

I want the write decided on what a reader would see. At a wake's end I compute the summary. I write when this is the first write (statusAt is none), when the summary differs from told, when statusDue is set and the watcher is settled (!check.running && !awaiting(c)), or when the interval has elapsed. statusDue stays sticky, so a busy wake's write waits for the next settled wake. STATUS= must not lose its own rule. A line told while a call hangs still needs the summary re-sent even if the file is not written. So I move the STATUS= logic into a small helper and call it from filesDue on every wake end as well as from writeStatus. I compute `changed` before that helper updates told. When writeStatus then calls the helper, lineSince is already cleared and told matches, so STATUS= is not sent twice.

Before the first write statusAt is none, and the status deadline would be computed from it. watchStep must report never in that case, not statusAt plus the interval. After stop.ended the helper stays silent, as before.

The file rows need updating. An answer or check start mid-round no longer writes, and the status deadline keeps its old value until a settled or interval write. The hang warning sends STATUS= without a write. Retries after a failed status write no longer push the deadline. The test title should state the new rule.